When a project's first collection fails during add, the code rolls the project back. If that rollback also fails because the store is unavailable, the command should not crash or hide the cause. It should report clearly that the project could not be taken back, then exit with failure.

Right now, when `result.error` is set, `AddCommand::run` calls `kit.deleteProject(project)` unguarded. It then prints that the first collection failed and the project was not added, and returns `EXIT_FAILURE`. If the store drops out between the failed collection and the delete, `deleteProject` probably throws `platform::StoreError`. That exception escapes `run`, and the user never sees the collection error or the fact that a half-added project may still be stored. I'll catch only `platform::StoreError` around the delete, not everything. Other exceptions are real bugs and should still surface. In the catch I print a distinct message saying the first collection failed and could not be taken back, with `failure.what()`, and return `EXIT_FAILURE`. The "was not added" message would be false in that case, so it must not print.

The exit code stays `EXIT_FAILURE` on both paths. I still need to confirm that `deleteProject` throws `StoreError` and not some other type. A test should make the collection fail and make the delete throw `StoreError`. It should check that the "could not be taken back" message appears, that the "was not added" message does not, and that the result is `EXIT_FAILURE`.